The finance entry code names the ledger and account tables and their columns through Chinese string literals scattered across every insert, update, count and select, for example "财务_明细", "账户", "交易类型" and "记录顺序". A typo in any of them only shows up at runtime as a failed query. New entries and edits each spell out the same long column list separately, so they can drift apart. The same code should name tables and columns from one checked place and share the columns both paths write. Behaviour must not change: the same rows, values and messages as today.

Today this file holds its own copy of the ledger table name in `kLedger`. The inserting path, `insertRow`, passes `db.insertRow` two parallel lists: thirteen column-name literals and thirteen values. They line up only by position. `updateRow` passes `db.updateRows` a list of name/value pairs with eleven entries. Ten of these columns are the same ones the insert writes: date, category, subcategory, account, currency, item, merchant, member, remark and amount. They are typed out a second time. `editCondition`, `rememberOldAccounts`, the `countRows` guard in `updateRow` and `accountCurrency` also spell column and table names inline. `rememberOldAccounts` even puts "账户" and "财务_明细" directly into raw SQL text.

That scattering is the real problem. Nothing checks that "账户币种" is spelled the same everywhere, or that the nth name matches the nth value in the insert call. The ledger table is also touched from other places, such as the account rename and the balance-change code, so each one carries its own copy of the strings. I want every table and column to resolve to a named constant in a shared `table::ledger` / `table::accounts` definition. Writes should go through a typed `Row<Table>` that pairs each column with its value at the point of setting, so a misaligned list becomes impossible. Other modules are moving to the same shape, including accounts, users and balance changes, and this file should match them.

The code itself points to a smaller option: keep the positional-list calls and only swap the literals for constants. That removes the spelling risk but not the alignment risk, and the insert and update column sets would still be duplicated. So I'll add one helper, `entryRow`, that builds the shared columns from the form, the row values and the planned row. The insert adds the recorded date, link and type on top of it. The update adds only the modified date. This also makes plain that an edit never rewrites the link, type or recorded date. That is what the current update list already does, and I must keep it that way.

For the raw SQL in `rememberOldAccounts` I'll build the text with `arg` from the column and table constants. The condition's SQL is placed last, so any `%` inside the condition text can't be mistaken for an earlier placeholder. The condition's bound values still go in through `c.values()`, unchanged. `editCondition` uses the type column constant in `Condition::equals`. `accountCurrency` reads from the accounts table constants and still falls back to "人民币" when the result is empty. The failure messages stay as they are.

Beyond this file, `Database` needs `insertRow(Row)` and `updateRows(Row, Condition)` overloads. `Row::set` must return a reference so the calls can chain. The constants must hold exactly the old Chinese names, or existing databases stop matching. I should check that `Row` keeps insertion order or otherwise maps columns correctly. It must also handle a column set twice, even though I don't expect that here.

Tests should pin down that a saved entry writes the same values to the same columns as before, including the currency looked up for the account. A transfer edit should still rewrite its two rows separately, matched by type. An edit should leave the link, type and recorded date untouched. An edit whose condition matches no rows should still return false without writing anything. Old accounts should still be collected for recomputation when an edit moves the entry to a different account.